The HTTP client reply parser behaves differently depending on how the incoming bytes happen to be split. When a body read until connection close runs past MaxBodySize, the parser fails, but how much of the body it handed over before failing depends on chunking. With no delivery at all in the one-shot case, the caller sees nothing. Separately, a header line exactly MaxLineLength long is rejected when its CR arrives before its LF. The parser should give the same outcome for any split. Callers should get the body up to the cap and then a failure, and lines at the limit should be accepted.

Right now, in the BodyUntilClose phase, both Feed and run() check whether m_bodyReceived plus the available bytes exceeds MaxBodySize and call fail straight away without delivering anything. When data trickles in a byte at a time, each small piece is delivered until the one that crosses the cap. So the caller gets everything up to the limit. When the whole body comes in one read, the caller gets nothing. The failure is the same in both cases, but what the body callback sees depends on how the data was split. I'll make both places deliver exactly MaxBodySize minus m_bodyReceived bytes before failing, so every split looks like the byte-by-byte case. The error message stays unchanged. I'd rather deliver up to the cap than withhold partial bytes in every case, because withholding would mean buffering, and the streaming callers probably already expect incremental delivery.

The line limit has a similar split sensitivity in takeLine. With no LF found yet, it fails if the buffered remainder exceeds MaxLineLength. A line at exactly the limit followed by a CR, with the LF still pending, leaves one byte too many in the buffer and trips the check. Allowing one extra byte for the CR fixes that. A complete line that really is too long is presumably still caught once its LF arrives, and that path is worth a glance.

The tests should feed the over-long close-delimited body with steps 0, 1 and 4, and check both Failed and a body of exactly "0123456789" under the small limits. They should also parse a reply with a header line of exactly 32 bytes, with MaxLineLength set to 32, whole and byte by byte, and expect Complete.